Form-encoded request bodies sent to Stripe leave the square brackets in nested parameter names unescaped, unlike the rest of each name and the values. The header comment promises that every name part is percent-encoded except unreserved characters. Make the names follow that rule, brackets included, so bodies are uniformly encoded.

Right now encode_form sends each name through encode_name. That function builds a character set from boost::urls::unreserved_chars plus a lut_chars of "[]", so a name like line_items[0][price] goes out with literal brackets, while values go through percent_encode with unreserved characters only. The header says every name part is encoded except unreserved characters, so the code and its documented behaviour disagree. I want names handled exactly like values. The simplest route is to call percent_encode on names too and delete encode_name, which also lets the lut_chars include go. Stripe decodes form bodies before it parses the bracket syntax, so %5B and %5D should still be read as nesting, though that is worth confirming against a real request.

The header comment needs rewording to say plainly that brackets are encoded too. Names with no brackets come out unchanged. A test should pin line_items[0][price]=x to line_items%5B0%5D%5Bprice%5D=x, should check that a value containing brackets is encoded the same way, and should keep the '&' and '=' separators literal. Any existing tests that expect literal brackets in names probably need updating.